When the channel function of the shared pins changes, windows can keep showing readings from the old function as if they belonged to the new one. This happens both from leftover results and from conversions still in flight on the chip. After a mode switch, those pins should read as not-yet-taken until fresh, correct conversions arrive. Stale values are misleading.

Today TakeReading decodes whatever PollState points at and always sets that bit in readings.Taken. Nothing looks at device.state.ChannelMode. After the user changes the function of the pins behind kPollExternalTemp, kPollAin1 and kPollAin2, two things go wrong. Their Taken bits still claim valid data from the old function. The chip may also return results it converted before the switch for up to a full round of conversions. So simply clearing the bits once is not enough, because the next poll would set them again with an old-function value.

I plan to remember the last seen ChannelMode in an optional, so the first call does not count as a change. On a real change I clear the three shared bits and start a deadline on the session's monotonic clock, kConversionRoundSeconds (0.15 s) ahead. Until then, shared-pin reads still decode but do not set Taken. Other channels are untouched. A test should switch modes and check that the three bits drop at once, stay clear before 0.15 s, and come back after it.